The fast cholesterol placement is being reworked to batch its draws, and it has to stay identical to the literal one-by-one placement: the same points set and the generator left in the same state. Today the literal placement loop sits inside the full run, so it cannot be driven on its own. It needs to be callable alone so the two placements can be compared directly on many lattice shapes.

Inside LiteralRunComposition, the placement is an inline loop. It draws i and j as (generator.Next() * (Nx - 1)) / 32767 and the same for Ny, skips a point already at 1, and sets points until mChol are placed. Halo copying and the rest of the run come after it, so a comparison through the whole run would mix in those steps. I want the loop on its own, taking the parameters, mChol, the lattice and the generator. Then a differential test can clear the lattice, run both placements from the same generator state, and compare point by point. This is better than copying the loop into the test, because the reference must be exactly the code the literal run uses.

The step inside the run should behave the same after it calls the new function. I'll also have it count attempts, meaning all pairs of draws including the ones that hit a taken point. The run ignores that count, but it helps when a nearly full lattice makes most draws fail. The test should pin the generator state being equal after placement and the number of set points being mChol. It should also cover one-row and one-column lattices, where Nx - 1 or Ny - 1 is 0.